When the server is started with a TLS certificate and key that are wrong, it stops with a vague message that names both files. This happens when a file is not PEM, when the key has a passphrase, or when the key does not belong to the certificate. The server should instead say which file is at fault and why. A bad pair is the user's input, so it should exit with the usage status, not the general failure status.

Today, once the identity is in place, main goes straight to createSslServerContext. On any failure it prints "cannot use the TLS certificate X and key Y" and returns kExitFailed. That message does not say what is wrong. It probably also leaves OpenSSL's error queue holding entries that could spill into output. I want a check in the same file as selfSignedIdentity and certificateFingerprint. It reads the certificate with PEM_read_X509 and the key with PEM_read_PrivateKey, using a password callback that returns 0. That way a protected key is refused rather than prompting on the terminal. It then runs X509_check_private_key. It returns an empty string for a good pair, or a one-line reason that names the file at fault.

Failing to open a file counts the same as failing to parse it. I clear the error queue after the reads and again after a key mismatch, so the program's single error line stands alone. Main calls the check before building the context and exits with kExitUsage. The existing context error path stays as it is for anything the check does not catch. The header comment states the contract. Tests should cover each case and its exit status: a non-PEM certificate, a passphrase-protected key, a key from another pair, and a good pair getting through.